The checker's report comes out only as human-readable text. Scripts that want the findings have to scrape that text, and the scraping breaks whenever the wording changes. Add a way to ask `--check` for a machine-readable JSON report, and show that option in the usage text printed by `--help`.

The CLI test `ExitStatusTellsWhatHappened` runs `--help` and expects output that starts with the usage line "Usage: sheafwright-cli [--check [--firmware DUMP [--base ADDRESS]]] [--] [FOLDER]\n". I am adding a `--json` option that belongs only under `--check`. So the usage line the CLI prints, probably `texts::kCliUsage`, gains "[--json]" right after "--check", ahead of the firmware options. This test has to expect the new line, "[--check [--json] [--firmware DUMP [--base ADDRESS]]] [--] [FOLDER]". It still checks only the start of the output, through `rfind(..., 0) == 0`. The longer string now runs past the line limit, so I split it into adjacent literals and let the formatter re-wrap the call.

Apart from that, this test stays the same: `--version` still prints "Sheafwright v2.0\n" and both runs return `kExitMerged`. The real coverage of the JSON report sits in the check tests. They should pin down the findings array, the summary and its text, the status, and one finding per output line.